When the logger's reply to a download request comes back incomplete, the download still ends as though it succeeded. This happens when a block reply carries only its end record, or when the information block loses its head. The model keeps whatever that block held before, so the user believes the configuration was read when it was not. The wanted behaviour is that such a download ends cancelled and shows the message saying the reply could not be read, with the port closed. Also, the comment explaining why the binary family's report tables are compared only for the ASCII family is inaccurate.

Today the download session accepts a reply that lacks the records it asked for. If the logger answers a block request with only the end record, or the first blocks of the information block go missing, nothing tells the session that the data is absent. The exchange ends with the OK result and the model keeps its earlier contents for that block. That is exactly the false success the soak run is meant to catch. The cause is probably that the readers treat "no records" as "empty" rather than as "unreadable". I still need to check where each reader reports its failure, so that it can end the dialog with the "word 1050" message instead of continuing.

I prefer failing the whole download over quietly skipping the block. A partial model that looks like a successful read is worse than a clear error. The cancel path already hangs up and closes the port, so routing this failure through it keeps that behaviour. I also want to correct the comment on the configuration comparison in DownloadExchange. The binary family's command set has no read for the minimum/maximum and occurrence tables, so nothing is sent for them, and its profiles are hourly. The old wording said those tables were requested in ASCII form and came back in the wrong shape, which is misleading.

The test should cover two distinct paths using the simulator's missing-block fault. The first is a type 1 logger with two channels where, from the fifth record on, only end records arrive ("missing-block:5:0"). The second is a type 56 logger with four channels whose information block loses its first two blocks ("missing-block:1:2"). For each case the test should pin down four things: the run finishes within the limit, it ends with kIdCancel, exactly one message box appears and its text contains "word 1050", and the port ends up closed.